Opening files with the program from a file manager ("Open With") or naming them on the command line does nothing today: the window comes up with an empty list. Files and folders named at start should land in the list just as if the user had dropped them on the window, in the same order and under the same rules as a drop. That includes the drop's limit on how many items are accepted.

Right now the only ways in are the dialog and dropEvent, and dropEvent does all its work inline. It takes the local paths, accepts the action, then builds a PendingPaths with pendingPathsFromDrop and probes afterwards. I want startup arguments to take exactly that route rather than a second one, so I'll split the tail of dropEvent into a public addDroppedPaths. It ignores an empty list, and it ignores a list of kMaxDroppedItems or more whole. The app's run() calls it after constructing the window and before exec(), and the work runs once the event loop is going. A separate pathsFromCommandLine turns the arguments into what a drop would give. It skips the program name and empty arguments. Absolute paths pass through untouched, and relative ones are joined onto the current folder with joinFolderAndName. Nothing gets canonicalised, and folders are passed on rather than expanded here, because the drop path already deals with them.

The test should pin the conversion: an absolute file, a relative name resolved against a given folder, an empty argument dropped, and a folder left as-is. It should also check that bare "nemarro" yields nothing. Then I feed a 1024-entry list, which must be ignored, followed by the real paths, and check that only a and b appear, in order.